The premarket run has no stage-level entry points for the sector rotation map. Today a caller has to pick the sector funds out of the watchlist, set up the fetcher and pass the report lines, rows and breadth around by hand. The run should be able to fetch the sector rows and append the map straight from its own run state and services.

The header exposes only the lower-level pieces. `append_rotation_map` takes report lines, a span of sector rows and a breadth JSON, and the row fetching takes lines, fund symbols, a trade date and a `SectorFundFetch`. Whatever drives the premarket run probably wires these together itself. I want two overloads that work on `PremarketRunState` so each can sit in the run as a single stage, next to the existing ones. That means including the run header here, and the implementation file also needs the watchlist header. The fetch overload takes its funds from `sector_fund_symbols(PREMARKET_WATCHLIST)` and stores the result in `state.sector_rows`. The map overload just forwards `report_lines`, `sector_rows` and `breadth_ctx`.

The edge case is a run without a `fetch_client`. In that case I leave `fetch_fund` empty and still call the underlying fetch, so whatever that function does with no fetcher applies, and I need to check what that is. When a client exists, the lambda captures `state` and `services` by reference and calls `services.fetch_ticker_levels` with the run's out_dir and trade_date. Tests should cover three things: with no client, nothing gets fetched; with a client, each fund is fetched once and the rows keep the watchlist order; and the map overload produces the same lines as the explicit call.